Several settings-file functions can, on a first call or a failure, open a modal message box, which lets the event loop run in the middle of the call. Their declarations do not say so. Callers need a plain warning, stated the same way across the code, so they can guard against reentrancy.

The header's comments say what ReadIni, EnsureSettingsFile and LoadSettings read or write, but not that they can pump events. ReadIni can show the notice about a missing settings file, though only the first time, until ForgetSettingsFileNotice resets it. EnsureSettingsFile shows a box when the default file cannot be made. LoadSettings goes through ReadIni, so it inherits that box. Any of these can therefore let a click, a close or a timer be handled mid-call. WriteIni and WriteDefaultIni probably show nothing, but I should check before leaving them unmarked.

Other parts of the code are getting the same fixed phrase, "Lets events run:", followed by the reason. So I use that wording here instead of a naming scheme or an attribute. It can be searched for and it names the cause. Note that the once-only notice still counts: the first call can let events run. A test could set the message-box test hook, then call ReadIni with no settings file and check that the hook is asked once, and asked again after ForgetSettingsFileNotice.